The prematch animation screen misbehaves when the server sends numbers near the int limits. A very negative match delay, or a kick-off or server time near either limit, makes the countdown and next-match alert arithmetic overflow. Values should saturate at the limits. Also, when there is no countdown and the screen goes back to head-to-head, its background keeps running. It should be stopped.

In `SecondsLeft` I cast the elapsed seconds to int and subtract them from `g_MatchDelaySeconds`. A delay of -2147483648 minus any positive elapsed time overflows int. That is undefined, and in practice it wraps to a huge count, so a countdown that long passed looks endless. I'll do the subtraction in long long and clamp the result to int. `TakeNextMatch` has the same problem. `time - 10800` overflows for a kick-off at INT_MIN, `g_ServerTime + 600000` overflows when the server time is near INT_MAX, and `StringToInt` probably truncates an out-of-range string like "-99999999999". The head-to-head screen repeats this exact formula with the branches reversed. So I'll move it into one shared next-match alert helper that clamps, and have both screens call it. Patching each copy would let them drift apart.

Tests should cover a kick-off of INT_MAX giving INT_MAX−10800, INT_MIN or a too-large negative string giving INT_MIN, and a zero or unparseable kick-off at server time INT_MAX staying at INT_MAX. At server time INT_MIN it should give INT_MIN+600000. Separately, the no-countdown path calls `SwitchScreen` without `StopBackground`, so the background keeps going after we leave. I'll stop it first.